The ASR recognize entry point has grown into one long function. It parses the recognition config, moves the LM and model into place, builds the generator, encodes and searches each batch, frees per-batch tensors by hand, decodes rows into records, and counts batches. This makes it hard to read and easy to break. The per-batch memory handling depends on a manual line that resets a list of locals. The CTC-only path also builds a decoder prompt tensor it never uses. I want the function restructured so each concern stands alone and per-batch tensors are freed by scope. Output records, batch limits and errors must not change.

Right now `asr_recognize` does everything inline. It resolves the config and name, falling back to the default greedy config. It reads the `Recognition`, puts `lm_model` into eval mode and on the device, builds the generator with the chosen `max_length`, and puts the model into eval mode. It also reads the sos and eos ids. Then, inside inference mode, each batch is unpacked, moved to the device, encoded, and searched in one of three ways: CTC best paths, greedy generation, or beam generation with the first beam selected. After that it assigns an empty `py::object` to `features`, `feature_lengths`, `enc_output`, `mask`, `enc_attention`, `ctc_inputs` and `prompts` so the CUDA cache release can actually free them. Finally it decodes rows into records, with two nearly identical loops for the with-target and without-target cases.

The weak spot is that manual reset line. Memory release depends on someone remembering to add every new per-batch tensor to it. I'd rather let scope do the work. I'll move the encode-and-search step into its own function, `decode_batch`. It returns only the best sequences and their scores, and hands the device targets back through an out parameter. Every other tensor it creates dies when it returns, before `release_cuda_cache` runs in the loop. I also want the prompt tensor built only on the greedy and beam paths. The CTC path never used it, so there's no reason to allocate it on the device every batch.

The setup work becomes a separate preparation step that returns one small struct holding the `Recognition`, name, device, tokenizer, model, generator, sos and eos. That struct is passed by const reference to the per-batch code. This beats capturing a dozen locals in the lambda, and it makes clear which objects live for the whole call. The record building becomes a third function. The two loops merge into one: the count is the minimum of targets and generated rows when there are transcripts, and all generated rows otherwise. The "target" key is set only in the first case. The row-count mismatch check between scores and sequences stays, with the same message.

The batch limit has to stay exactly the same. Today, after processing the batch with zero-based index i, the loop breaks if `num_batches >= 0` and `i >= num_batches - 1`. I'll count decoded batches instead and break when `++decoded >= num_batches`. After batch i, decoded is i+1, so the condition is equivalent. That includes `num_batches == 0`, which, as before, still processes one batch before breaking, and negative values, which mean no limit. The bar still advances before the check, as it does now.

Other edge cases: `golden` can be None. It must stay None and not be moved to the device, and the record code checks the handle for None on both the decode and count sides. The beam path still selects index 0 along dimension 1 for both beams and scores. The generator's `score_fn` is still reset per batch, since it closes over that batch's encoder output. I'm not changing the beam search internals here, although that code is being reworked alongside. I'll need to confirm that `generate_beam` still returns (sequences, scores) shaped the way `select(…, 1, 0)` expects.

Tests should pin down three things. Records should match across greedy, beam and CTC-only configs, with and without transcripts, including the truncation to the shorter list when targets and hypotheses differ in length. `num_batches` of 0, 1, 2 and -1 should yield the expected number of decoded batches. A scores/sequences length mismatch should still raise the same runtime error.